The capture test server keeps every request it answers, bodies included, for the whole run. In a long benchmark, where nobody asks what it received, memory grows by hundreds of megabytes and answers get slower. It should be possible to run it without keeping that history.

Right now Impl::Handle pushes each RecordedRequest into the requests vector under the mutex, unconditionally, before it checks proxy authorization or scripts. Nothing ever trims that vector unless a test calls ClearRequests. The tests rely on Requests() to inspect what arrived, so recording stays on by default. A run that uploads many parts holds every body, and so the process keeps growing. Calling ClearRequests periodically from outside would be clumsy for a separate server process. So I add a plain recordRequests flag in Impl, defaulting to true, checked inside the same lock before the push_back. A public setter takes the lock too, since Handle runs on server threads. Everything after that point, including the 407 answer and the scripted replies, still runs whether or not the request is kept.

The standalone server needs a command-line switch that turns recording off. The bench harness needs a way to pass it through when it spawns the server. Turning recording off leaves already recorded requests in place, which is fine. A test should check that after RecordRequests(false) new requests no longer appear in Requests() while replies are unchanged, and that turning it back on resumes recording.